When a divisor in the loss would be 0, compute_loss and the gradients of the loss do not raise a clear error today. This happens when the measured spectrum has no positive value, or under OptimizedScaleNorm when the scale factor is 0 or not finite. In those cases the call should raise a ValueError that names the public function and gives the reason.

The spectrum itself, the Jacobian and the vector-Jacobian products only read the measured wavelengths. They should keep working on such inputs.

Right now compute_loss builds its block with build_const_data(experiment, "compute_loss") and calls dispatch_pipeline straight into pipeline_loss. flat_spectrum builds its block the same way, with only its name. Nothing refuses a measured spectrum with no positive value. Nothing refuses an unusable OptimizedScaleNorm scale factor either. Some refusals can only be known inside the pipeline, such as an AnalyticNorm simulated spectrum that is 0 everywhere (c = 0). Those probably surface without the caller's name.

I'll have build_const_data take a BlockUse. Loss callers run check_normalisation_inputs up front. flat_spectrum passes BlockUse::spectrum, because it only needs the wavelengths, and an all-zero measured spectrum shouldn't stop it. compute_loss keeps the default, which is loss. I'll wrap its dispatch in naming_refusals("compute_loss", ...) so that refusals raised during evaluation carry the public name.

The alternative is to check at every call site, but the checks belong where the block is built. The gradient entry points need the same split:
- get_gradients and the per-line gradients use loss.
- get_jacobian and the vjp functions use spectrum.

The documentation needs the new ValueError cases. Tests should cover these cases:
- all-zero, all-negative and all-NaN measured spectra raise ValueError from compute_loss, with its name in the message.
- a zero or NaN scale_factor under OptimizedScaleNorm raises the same way.
- c = 0 under AnalyticNorm raises the same way.
- flat_spectrum and get_jacobian still succeed on an all-zero measured spectrum.